Programs written with Array must call the array constructors with a class prefix, as in Array::Randn(100, 100) and Array::Ones(100, 1). This makes example code noisier than the matrix language it imitates. Plain calls such as Randn(100, 100) and Ones(100, 1) should give Arrays directly, so the example reads like the language.

This example is a power-iteration program. It pulls in all of kiv::matrix with a using-directive, and every construction goes through Array's static members: Array::Randn, Array::Ones. An unqualified Randn or Ones under that directive would find the CMatrix-returning free functions. These now carry [[nodiscard]], and a dropped result from them leaks. The library now has a kiv::matrix::values namespace whose unqualified constructors (Zeros, Ones, Rand, Randn, Eye and others) return Array, so the example should use that.

I switch the using-directive to kiv::matrix::values and drop the Array:: prefixes on Randn and Ones. Array itself, Transpose and the arithmetic probably still resolve through values, and RandSeed stays qualified as kiv::RandSeed. I still need to compile the example to confirm that no name becomes ambiguous. The seed and shapes stay the same, so the output should stay the same. The library's tests already check that these calls return Array and match the CMatrix forms.